When the switcher takes the controlled destination out of use while a crosspoint Take is waiting for confirmation, the wait continues as if that destination were still controlled. A later verdict or the "pending" label can then appear for a destination the panel no longer controls. Instead, the wait should end quietly, with neither confirmation nor refusal shown.

At present, endWaitWhenWindowMovesOn returns early unless a wait or label is present and either salvo mode is on or the watched destination differs from OutputChannel. A withdrawal leaves OutputChannel unchanged and only sets NoControlledDestination. So a Take sent just before the destination goes keeps waiting, or keeps its label. The tick would then report overdue or show a verdict for a destination the panel no longer controls. The clean fix is to count "controlling none" as the window moving on. I will add !s.NoControlledDestination to the same-window condition. That way the existing teardown (clearing waiting, overdue, showingConfirmed and the rest) handles it, and I don't need a separate path. Clearing OutputChannel on withdrawal is not an option, because setup still relies on it and on SetupOutput.

For the test, a TCP panel needs a clock. The test sends a Take and sees TakePending. Then it withdraws the destination through a name table. Then it advances past the TCP deadline and ticks the watch. The take label must end up empty. The setup dialog should probably open with nothing chosen while no destination is controlled. That belongs in the dialog code and its own test.